If I pick one of the later entries, set "Video Framerate" back to a number such as 25 by hand, and then pick one of the first 92 entries, the sheet keeps values and choices that only the later entries offer, such as "Kept as it is", in other items. Those have no meaning for a designed entry. Picking a designed entry should never leave any such value or choice anywhere on the sheet.

Today ApplyOptionSet decides whether to restore the default options by looking at a single item. HoldsModernValues only checks whether "Video Framerate" holds modern::kKept or modern::kSameAsSource. That works only while the frame rate is the one marker of a later set. Once the user edits that item, the other items the later set changed, with their values and choice lists, pass through untouched when a designed entry is applied. The fix is to stop relying on one marker. Before applying a set outside the modern positions, I walk every group and item. If any value, or any entry in an item's choices, is something OnlyLaterEntriesOffer reports for that caption, I restore the defaults. Scanning the choices as well as the values matters, because a leftover choice list would let the user pick a later value again.

I also split the cell-writing part out into ApplySetCells, so the restore decision stays in ApplyOptionSet alone. Code that needs the raw cells of a set, probably the offered-values tables built per entry, can then call it without running the scan, which itself depends on those tables. The callers of both still need a look. The test should cover every later entry followed by every designed one, with the frame rate reset to "25" in between. It should assert that no item's value or choice is one that only the later entries offer.